Today the pass report can only list predicted passes. The status page needs to show each pass the station watched with the number of beacons it received, and to mark passes it watched only in part because it started mid-pass. Each pass should also render the same way in the passes JSON as on the page, with times and azimuths agreeing between the JSON and the table.

Right now passesJson builds every pass object inline in its loop: aos, culmination and los as isoUtcTenths, and elevation and azimuths through hundredths. Nothing else can reuse that object. The status JSON needs the same per-pass shape for the current and recent watched passes, plus the beacon count. Rather than copy the six fields into the status code, I'll pull the single-pass form out into a public passJson that returns an ordered_json. I'll also add a small reception struct. It holds an optional beacon count, absent for future passes or when no station ran, and a partial flag. "beacons" goes in only when the count is present, so a zero count still shows. "partial" goes in only when true, so existing output stays the same.

A second passesJson overload takes a vector of receptions that runs parallel to the passes. The old overload calls it with an empty vector, and any index past the vector's end gets a default reception. The header needs nlohmann/json and optional. While I'm in here, the table should round the way a reader of the JSON does. Seconds go to tenths first, then whole, and azimuths are rounded from hundredths. A test should pin down the optional keys, the shorter reception vector, and the table matching the JSON.